The ray-parity fill needs coverage for shapes that are far from the grid or broken. Take a box 2e30 on a side that encloses the whole grid: every cell inside must come out solid, and no column may be flagged odd. Triangles whose corners are NaN or infinite should cross no column at all. Nothing may ever index outside the grid. A collider with absurd scale or corrupted vertices must not crash the fill or corrupt the solid mask.

The parity fill casts a ray per column and counts the triangle crossings to decide which cells are inside. The existing tests cover boxes on cell faces, open terrain, a box with a hole, and worker counts. None of them covers coordinates around 1e30 or values that are not numbers. With a box from -1e30 to 1e30, the top and bottom faces cross every column at heights far past the grid's layers. The crossing heights have to be clamped to the grid before they are turned into layer indices, and converting such huge floats to integers without a clamp is undefined. NaN and infinity corners break the inside-triangle and height tests in their own ways. The fill probably has to drop any such triangle before it counts crossings. I would rather guard it inside the fill than rely on every caller to filter its input, because the voxeliser and the collider paths both feed it.

The test I'm adding builds one mesh out of the huge box plus a broken quad. The quad's indices are offset by the box's 8 vertices. I run parityFill with one worker and no cap. Every cell should come out solid, so solidCount equals cellCountOf(kGrid). Odd columns should be zero, which shows both that each far face is counted exactly once per column and that the broken quad adds no stray crossings. The header comment should name the new case.